When we write a backup or similar one-off file, we need a guarantee that nothing already at that path gets overwritten, not even a file reached through a link. If the name is taken, another numbered name should be used instead. The new file should stay owner-only.

Today the file helpers only open for writing. write_file_in_place, and create_private underneath, reuse whatever stands at the path, so an existing file, or a link to one, would be truncated and written. Checking for existence first still leaves a window between the check and the open. So I need the open itself to fail when the name is taken: a native create_new_private that creates exclusively (_O_CREAT | _O_EXCL on Windows, probably O_EXCL with 0600 on Linux) and reports EEXIST. That also covers a link, dangling or not, because the exclusive create refuses any entry at that name.

write_new_file creates the parent folder with ensure_private_dir. It then tries the path as given, then stem-2, stem-3 and so on, keeping the extension. It retries only on EEXIST, throws on any other errno, and returns the path it actually used so callers can report it. Tests should pin down owner-only permissions, and check that a link already at the name is skipped for "path-backup-2.txt" while its target keeps its content.